The texture-generator dialog sets its popup menus for vertical shape, horizontal shape, particle falloff and combine mode by adding one to a stored word. The stored words can come from files, so an extreme value can overflow that addition and leave the control with a nonsense value. The popups should take their item from the word in a way that cannot overflow, and they should behave the same as the other dialogs that map a word to a menu item.

Right now DrawOwnContent in VMKtexturgenUI passes r->vertShape + 1, r->horizShape + 1, r->particleFalloff + 1 and r->combineMode + 1 directly to tb::SetControl32BitValue. These fields come from a saved TextuPar record, so nothing guarantees they are in range. If one of them sits at the top of its integer type, the +1 can overflow. The same pattern appears in the other dialogs: EffectDialog's mode radio, castel, orrelune, yoxel, grid, quorlin and cima. Those are all moving to the shared ItemOfWord helper, which also accepts a base such as 9 or 3. I'll use it here with the default base instead of writing a local clamp, so every word-to-item mapping goes through one place.

For in-range words the result should stay exactly word + 1, so normal drawing does not change. A test should check that a typical shape value still selects the expected menu item. It should also check that the largest possible stored value produces a bounded item with no overflow. I still need to read ItemOfWord itself to see what it returns for negative words.